Several data-driven tests fetch an expected value into a local variable whose only use is a single comparison. That adds noise and a variable that can drift from its column name. Each expected-value column used only once should be compared directly against its data column by name, so the tests read more plainly.

In TestTrendModel::timeRange the test fetches range and advanceMinutes, which set up the model. It also fetches pointsKept, which is read only in the final comparison against the summed segment sizes. Qt's QTEST macro compares an actual value with a named data-table column, so the separate fetch is redundant. Here I swap the fetch plus QCOMPARE for a single QTEST against "pointsKept". The column name has to match the _data table exactly. The expected column is an int, and the accumulate over a QList<int> with a 0 seed yields an int, so the types line up. QTEST looks up the column at run time, and a type mismatch would probably surface as a failure there.

The same pattern runs through the other test files. There I convert only the columns used once for a plain comparison. I keep QFETCH wherever the value also drives setup or branching, such as decoded in the AGW frame test, which guards the if. Where an expression's type differs from the column, like a size() result, I cast it to int first. No test behaviour or data should change.